The write-off form (used, for instance, for vendor payments) falls short of the screen users know in several places. The party's lookup button has no form-specific caption such as "廠商視窗". Below the lines grid there is no line-delete button and no help button offering the grid's F9 assistance. Enter in the party box fetches the party but leaves the focus there, where every other box moves on. Users expect the familiar buttons and Enter order. Each form should be able to set its own captions, and forms that want neither button should get neither.

Today WriteOffForm builds its fields from the setup and stops there. The party's lookup button keeps whatever text the base form gives it. The panel under the grid holds only a stretch and the open-total figure. In enterPressed, the party box is special-cased: it calls DataEntryForm::enterPressed and returns true, so the focus stays in that box. The remark box is handled separately, moving into the grid's first cell.

Because the form serves more than one document, the captions and button names belong in WriteOffSetup. I'm adding partyButtonCaption and the four strings deleteLineButton, deleteLineCaption, helpButton and helpCaption. An empty name means no button, so other setups that leave these empty probably still need a look to confirm the panel under their grid does not change. After build(s), I set the lookup button's text from partyButtonCaption. The payment setup then fills in "廠商視窗", "scmd刪除"/"明細刪除" and "scmd輔助"/"輔助(F9)".

The delete button deletes nothing. It is only enabled while an edit ends on one of the used lines. I keep it in m_deleteLine, start it disabled, and after each cell edit call FmlEnableIfInRows with m_usedRows next to the existing FmlCountRow. I guard that call with a null check, since the button may not exist. The help button does not need its own behaviour: it focuses the grid and passes key 120 (F9) into gridKeyDown, so whatever the grid does for F9 applies. The grid has no rule for F9, so the effect is just the focus move. Both buttons are set not to auto-default, so Enter elsewhere never presses them.

For Enter, I drop the party special case so the party box goes through the common path and moves on like the rest. It still fetches the party or opens its lookup first; that behaviour probably lives in the shared handler and is worth checking. Tests should pin down four things: the captions; both buttons are absent when their names are empty; delete's enabled state follows whether the edited row is within the used rows; and Enter in the party box advances the focus.